When the last ticket of a draw event is used up, the screen currently does nothing special. The next time someone tries to start a draw, a message pops up in front of the audience and the program quits. Opening a screen with no tickets left also ends the program, which leaves the operator no way to reset the counts.

Wanted: once the last result has been shown for its full time, the audience screen should show that the event has ended, together with the final counts. That end screen should stay up until the operator closes it with Esc or Enter. Only then is the operator told that the program ends, and then it ends.

When no tickets remain as a screen opens, the screen should refuse to open, explain how to reset the count under 共通 › 本数設定 using 「クリア」, and keep the program running.

Today `DrawCycle::prepare` and both empty-stock checks in `StartDraw` set `ended_`, show a warning and call `endProgram()` straight away. The end is therefore found only when someone starts the next draw, and the message lands on the audience's screen. After a result, the hold, result-text and after-text paths all finish in `becomeIdle()`, so nothing notices that the last ticket has just gone.

I'll route those finishing paths through a new `resultDone()`. It goes idle and then checks `RemainingCount <= 0`. I considered putting the check inside `becomeIdle()` itself, but `StartDraw` also calls that after a draw that never reached disk, so the separate helper keeps that path apart. `endEvent()` then does several things. It stops every cycle timer, zeroes Spinning, StopRequested and Finishing, and moves the phase to a new `CyclePhase::EventEnd`. It sets `ended_` and `eventEnded_`, switches the cursor to NoDrop and calls a new `showEventEnd()` view hook. `StartDraw`'s empty-stock branches call `endEvent()` too, which covers the case where other counters drained the stock.

The message and program exit move into `finishEvent()`. It is guarded by `eventFinished_` so it runs only once, because both a key press and the window closing can lead there. It returns false outside the end of the event. On the screen side, Esc, Return and Enter close the window while `eventEnded()` is true. `closeEvent` hides the window first, then calls `finishEvent()`. Clicks from a participant are ignored. The load case keeps `ended_` and its warning but no longer calls `endProgram()`, and its text changes to say how to clear the count.

Tests should pin several things. The last result should stand uncovered through its hold, and the phase should then become EventEnd with no prompter call. Loading with zero tickets should produce the new text with the 本数設定 and 「クリア」 wording, and no end requested. The stock emptied by other counters should reach the same end state.